The database object view reaches for a globally constructed user-prompt helper whenever it shows an info, confirm or error message. That makes its dialogs impossible to intercept or substitute, for example in tests. The view should instead use a prompt service handed to it by whoever builds it.

Today TDBObjectView calls UserPrompts() inline everywhere it talks to the user. That covers the busy-connection notice in Refresh, CreateTable, DropTable and the struct view, the "select a table" message in SelectedTable, the drop confirmation, and the error report when the drop SQL throws. ShowCreateNewTable also gets no prompt object. The same pattern is being replaced in TMDIPager, the logon form, the wizard window and the session save dialog. Each of those now takes a TPrompts reference, so the object view should follow.

I add a TPrompts& as the first constructor argument and store it as FPrompts, forward-declaring the class in the header. The calls move over: Info becomes Inform, while Confirm and ReportError keep their names. The reference is passed on to ShowCreateNewTable. Every place that constructs TDBObjectView has to change, and I still need to find those. A test with a fake TPrompts should check that refusing the drop confirmation runs no SQL, and that a connection that cannot be held leads to exactly one Inform call.